When the command-line converter is run on a folder with the option to keep sub-folders, the outputs do not mirror the folder's tree the way the desktop app's "Keep sub-folders" does. The run cannot tell which folder on the command line each file came from. Files found by walking a given folder should be written under the output folder at their place relative to that folder. Files named directly should still land flat in the output folder. This matters because a recursive run over a tree of images should give a matching tree, with no name clashes between sub-folders.

Today `main` calls `expandInputs` with the inputs, the recursive flag, the error string and the unnamable list, and gets back a flat list of files. `convertAll` takes those files and the unnamable names and hands only the files to `batch.run` along with the per-file callback. Nothing that reaches the batch converter says which given folder a file was found in. So a keep-tree setting has nothing to measure a relative sub-path against, and every output probably ends up flat.

`expandInputs` can now fill an optional list beside the files. For each file found by walking a folder it holds that folder's absolute path, and for a file given by name it holds an empty string. The GUI gathers the same per-file list in `addPaths`, and `BatchConverter::run` takes it as a trailing argument that defaults to empty. I can declare a local list in `main`, pass its address as the new last argument, and thread it through `convertAll` into `run`. I put it beside `files` in `convertAll`'s parameters because it runs parallel to them. Working out a root afterwards, say from a common prefix of the inputs, would be wrong. Two separate folders on one command line need separate roots, and a file named directly must not pick up a sub-path at all. Only the walk knows where each file came from.

The lists have to stay aligned index for index. `expandInputs` pads the roots up to the file count after each folder walk and appends an empty entry for each plain file. Unnamable entries never enter the file list, so they get no root, and that is correct. The callback still indexes `files` the same way, so the progress line is unaffected. Making the sub-folders themselves belongs to writing the pictures. There, a folder is created only under the output folder, and only while that output folder still exists. The CLI needs nothing extra for that. Beyond the call, the lambda only gets re-indented.

A test should run the CLI recursively with keep-tree on a folder that has nested images. It should check that the outputs appear under matching sub-folders of the output folder. A file named alongside the folder should land flat. With two folders given, each file's sub-path should be taken from its own folder. Without the keep option the output should stay flat as before.